The quadric proxy fit and the biquadratic flex proxy fit can only be asked for over a list of polygon loops. Each call walks those polygons to gather their vertex set. A caller that already holds a vertex set cannot pass it in. One example is a region merge that builds a union's set as the ordered merge of its parts' sets. That caller pays for the gathering again on every fit. I want both fits to take a caller-given vertex set: distinct vertex numbers in ascending order. Over the same vertices they must give exactly the results the polygon-list fits give, bit for bit.

Today srfitCalcPolySetSrf2 gathers a VertexSet with gatherVertexSet from the n loops. It computes a frame with pntsCalcAxis3D, copies the three rows into the LocalAxis, and calls fitQuadric. srfitCalcSecondFlexSurf and srfitCalcThirdFlexSurf go through calcFlexSurf. That function clears the output surface, gathers the same kind of VertexSet, then does the range and fit-or-fair work with the given degree. In both paths the fitting only reads the VertexSet's count, vrtx and xyz. The polygons matter only through gathering. So I can offer a vertex-set entry without touching the numerics.

I want the new entries to agree with the polygon ones to the bit. The cleanest way is to make both kinds of entry share one body. I pull the frame-and-fit tail of srfitCalcPolySetSrf2 into quadricOfSet. I pull the post-gathering part of calcFlexSurf into flexOfSet. Then calcFlexSurf becomes reset, gather, call flexOfSet. I could instead have the new entries build fake loop lists, or copy the fitting code. Either would risk drift and cost more than the gathering we are trying to skip.

A small helper, vertexSetOf, fills a VertexSet from the caller's array. It copies the vertex numbers and fetches each point with meshVrtxPoint. For bitwise equality the caller's order must match the order gatherVertexSet produces. The header comment will say so: distinct and ascending, like the vertex set of a polygon set. The points are summed and sorted downstream, so a different order could change rounding. A negative nv is clamped to zero rather than letting assign run backwards. An empty set then goes to the fit exactly as a gathered empty set would. I expect that to return whatever status the quadric solve gives for too few points, but that is worth a look.

srfitCalcVrtxSetSrf2 mirrors srfitCalcPolySetSrf2. It sets *resid to 0, traces, and returns the fit's status. No gathering status is possible now. srfitCalcVrtxSetSecondFlexSurf does what calcFlexSurf does before the fit: it sets *made to 0 and frees the surface. Then it calls flexOfSet with degree 2. I only add the second-degree vertex-set variant, because that is what the merge caller needs. A third-degree one can follow the same shape if ever wanted. The header gets declarations for both, with the ordering contract and the note that the flex variant returns without the gathering's status. The merge code that will use them is where the set unions come from. That caller also starts keeping per-polygon errors between pairs, which is its own concern.

flexOfSet now starts its status at 0 instead of inheriting the gather result. Nothing else in its body depended on the mesh or loops. I need to make sure it does not reference mesh, n or loops anywhere after the split. The compiler will tell me.

The test should use a real mesh, such as a paraboloid cap. It should take several loop counts: very few (a plane-like case), a middling count that gives a fair surface, and all loops for least squares. For each, split the list in two and get each half's vertex set with polyGetLoopSetVrtx. Join them with set_union, then compare the polygon fit with the vertex-set fit. Centre, axis2, all fifteen coefficients and the residual must be exactly equal. The flex surfaces must have made == 1 on both sides and identical mu, brku and control points. That pins down both the ordering contract and the shared-body refactor.